The CD-R copy wizard wants to pack the target album as one step of its own run. It builds the full-text index itself, and it gives a single closing message at the end. Right now the only entry point for packing inside a run is ZielPackenImLauf. That call always rebuilds the full-text index after the pack, and it shows its own timed "Abschlußmeldung" notice. The result is duplicated work and a separate pop-up in the middle of the copy. What is wanted is a way to run only the pack: failures still raise with what failed, nothing is shown, and the notice text is handed back so the command can fold it into its closing message.

Today ZielPackenImLauf does everything in one body. It checks that the album table is active, it packs and turns any failures into an ENachlauf exception, it calls VolltextNachPacken with the count taken before the pack, and when `hinweis` is set it calls PackHinweis. PackHinweis returns early unless CheckBoxAlleMeldungen is set. Otherwise it stops the timer, writes a Protokoll line, and calls dienste_.Hinweis with either "Bearbeitungszeit = …" or "Fertig mit dem Packen des Fotoalbums !", depending on CheckBoxBearbeitungszeitAnzeigen. The CD-R copy cannot use any of this without getting the index rebuild, and it cannot get the notice's text without the pop-up.

I plan to cut along the natural seams. The packing body moves into a private ZielPackenOderWerfen that throws as before and returns `vorher`. ZielPackenImLauf becomes that call, followed by VolltextNachPacken and the optional PackHinweis, so its behaviour stays exactly as it is. PackHinweis splits into PackNotiz and PackHinweis. PackNotiz keeps the option checks, the stop-watch read and the Protokoll logging, and returns the text, or an empty string when not all messages are wanted. PackHinweis shows that text only if it is non-empty. The new public ZielPackenAlsSchritt packs through ZielPackenOderWerfen, skips the full-text step, and returns PackNotiz. I considered adding a parameter to ZielPackenImLauf instead, but a second boolean would blur its contract. A separate entry point states the step's meaning clearly, and the header comments can say what each one does.

One edge case is that PackNotiz still logs and still stops the clock even though it shows nothing. That fits, because the caller will show the text later. When the options are off, the empty return must mean "add nothing" to the closing message. Tests should pin down that ZielPackenImLauf still shows exactly one notice. They should also check that ZielPackenAlsSchritt shows nothing, returns the right text for each option combination, leaves the full-text index alone, and still throws on a closed album or a failed pack. On the CD-R side, the caller, its closing message and its tests still need to be wired up.